The pause/play timing bench can only play a song at normal speed, and choosing a playback rate means also choosing an audio driver by hand. I want to run the bench at other rates while still letting the program pick its own audio output. That way we can measure whether the heard position on pause stays right when playback is sped up or slowed down. The usage text should explain how to do this.

Today heard_bench takes SONG, EVENTS_FILE and an optional AUDIO_DRIVER. If a third argument is present, it always goes to MediaPlayer::setAudioDriver. The only way to reach a later positional argument would be to give a real driver name, and then the program no longer picks its output the way it normally does. So I'm reserving "-" for the driver slot. When argv[3] is "-", setAudioDriver is skipped and the default output stays in place. A fourth argument is then the rate, which I pass to player.settings().setRate. I considered named options instead of positions, but the tool is positional and tiny, and its companion heard_floor takes SPEED positionally after AUDIO_DRIVER. Keeping the two aligned makes paired runs easy to script.

I parse the rate with std::atof, so a malformed value quietly becomes 0. That is probably acceptable for a bench tool, but it is worth knowing. The rate is set before setURL and the initial pause, so it already applies to the first event. I should check what setRate does with 0 or negative values. The header comment and the usage message need the new form. A test should pin that "-" leaves the driver untouched and that the rate reaches the settings.